The map editor can only be driven through the coarse 50x37 mouse grid, so clicks cannot land on particular palette tiles or map cells on screen. Quitting also throws away any painting that has not been saved yet. Clicks should pick exactly what lies under the pointer, and quitting should keep unsaved painting.

Today glutMouse turns the window pixel into a coarse grid: mouseX is counted from x scaled to 800 and divided by 16, and mouseY from y scaled to 600, with the row flipped from 31. The exact pixel is then lost. To find which palette cell or map cell lies under a click, the editor has to unproject the pixel through the same perspective the frame used. Right now that perspective is written as bare literals in two places, 90.0, 1.33, 1.0, 9999.0 in glutResize and the 416 offset in ResetView. I am moving those into shared view constants so the editor's unprojection and the drawing cannot drift apart. A separate copy of the numbers in the editor would be easy to get wrong later.

glutMouse keeps computing mouseX and mouseY, so existing users are unaffected. It also records the raw pixel in clickX and clickY, counted from the top-left, and calls EditorClick. QuitQuarn calls SaveUnsavedPainting before the sound system is freed. With nothing unsaved, that call probably writes nothing, and that still needs checking in the editor code. A test should confirm that a known click pixel maps to the expected cell at the default zoomfac, including on a window that is not 4:3, since the aspect stays fixed at 1.33.